Two binding files each define their own copy of the same thing: a struct holding an object's address, size and a keep-alive object, plus a helper that takes that memory through a memoryview. These copies can drift apart. Merge them into one shared definition in the object-data header so that loading a tensor and adding a batch pin and read object memory the same way.

Today kiv_load_tensor uses its own InputBytes with a const void* data field and bytes_of_buffer. The batch code uses BatchBuffer with a char* address field and exported_buffer. Both helpers do the same thing: wrap the object in a py::memoryview, read buf and len from PyMemoryView_GET_BUFFER, and keep the view as the keeper, so a bytearray can't be resized and an array's memory can't move. I'll declare one ObjectBytes in py_object_data.h and define exported_bytes next to array_bytes.

I'm taking the batch form, with a char* address, because outputs are written through it and addresses_of builds a char* vector. The cost is the numpy input path in kiv_load_tensor. array_bytes returns const void*, so that path needs a const_cast, and I'll note there that the runtime only reads it. Both call sites then switch to the new names. A test should check that a bytearray input still can't be resized while its keeper lives, and that the too-short size check still fires.